When I copy results to the clipboard, the plain-text part has its codes stripped but still contains raw Symbol-font bytes. The column bar shows as "½" and ∫ and Δ come out as ordinary letters. Pasting into a plain-text editor should show the real Unicode characters. The RTF part should also keep them readable in any reader.

Today `Enviaralclipboard1Click` writes the RTF. It then reopens `Form1->ruta_temporal` with an `std::ifstream`, blanks `<NP>` lines and runs each line through `quita_codigos`. That strips the markup but leaves the byte that followed an `S` code untouched, so 0xBD reaches the clipboard as "½". The same loop is copied into `TResultados`. I'll pull it into a helper beside `escribe_rtf`, `texto_utf8_resultados`, which maps Symbol bytes through `texto_utf8_de_marcado`. Both windows then call that one function, and the `<fstream>` include goes away from each.

The mapping should come from the single `unicode_de_symbol` table. That means moving it out of the Qt font header so the RTF code can use it. I'll also emit `\uN` plus a fallback `\'xx` in the RTF, with N stored as a signed 16-bit value. The test should check the clipboard text for "│", "∫" and "Δ", check that "½" is absent, and check that the RTF contains `{\f2\u9474\'bd}`.